The result panels and rule line the dealer and player engines produce are fixed in Italian, so a front end cannot show them in another language. The panel texts should follow whatever wording the caller supplies. Existing callers that pass nothing should keep working unchanged.

Right now the dealer's Banco overloads just forward the state, the dealer rules and either settings or a shared ReportSet to run_engine. The panel is built by engine.panel(state), which has no way to learn which language the caller wants, so its texts are fixed inside the rules. The form model also hardcodes the Italian rule line. I'm putting the words on the run itself rather than on TableState. They are presentation, not table data, and run_engine already takes per-run inputs like settings and reports.

So here both Banco overloads gain a const ModelWords& and pass it on to run_engine. The header defaults it to {} so current callers still compile. The same goes for Player and calculate, which hands one set of words to both engines. The panel function pointer in EngineRules now takes words too, so every rules struct's panel needs updating. One thing still needs a look: what a default-constructed ModelWords holds, since callers that pass no words will get it. A test should check that the panel from Banco with custom words actually uses those words, and that the shared-ReportSet overload gives the same panel as the settings overload.